The device_ip value from the config file goes into the query program's arguments, between other options, and today any text is taken. A value such as "-Oq", "127.0.0.2 -Ln -d" or "$(reboot)" can be read as an option or split into further arguments. Only an IPv4 address, an IPv6 address or a host name should be accepted. Any other value should leave device_ip as it was, the same way an out-of-range port is handled, and add a line to the debug window that names the key and the rejected text.

Today parse_config walks kConfigKeys for each line. Only keys flagged `port` get checked: a number outside 1 to 65535 adds rejected_port_text to `rejected` and is skipped. Every other value goes through StoreValue unchecked. So device_ip takes whatever follows the "=", and snmp_arguments is then built from arguments1, device_ip and arguments2 joined by blanks. That is why a stray dash or blank in the value changes what the query program receives.

I'll mirror the port path. ConfigKey gets a second flag, set only for device_ip. When the flag is set and the value is not a device address, a line goes to `rejected` and the loop continues, as the port branch does, so the earlier value stays. is_ipv4_address and is_host_name come from the connection options code, which the file now includes. For IPv6 I'll let QHostAddress parse the text and check the protocol rather than write my own parser. I reject the value rather than clean it up, because trimming at the first blank would only guess what was meant. The new function goes in the header with a comment on why none of the accepted forms can start with "-" or hold a blank, and the parse_config comment gets updated to match. The message is in German like the port one, with the rejected text in quotes and the kept value.

Edge cases are an empty value, shell text, and a second device_ip line that is rejected after a valid first one. The existing test that sets device_ip to "text_1" will probably fail the host-name check because of the underscore, so it should move to snmp_process. The new data-driven test should pin down that IPv4, a host name and "::1" are taken with no debug line. Each rejected case should keep the old value, add exactly one line naming device_ip and the quoted text, and leave snmp_arguments composed around the kept address.